When a screen reader user tabs onto a toggle button, the channel it belongs to does not come into focus the way it does for the gain fader. Its state-change notices also fail to say which state changed. Keyboard arrival should select the channel, and the notice should report the checked state.

Today ToggleButton::focusInEvent only repaints, so nothing tells the view which channel a keyboard user has reached. GainFader does emit focused(m_channel), but it does so on every focus-in, mouse clicks included. The wanted rule is that a control selects its channel only when it is reached by keyboard, such as Tab or a screen reader's grab-focus, and not when it is clicked. So I check KeyboardFocus::reachedByKeyboard(event, this) before emitting focused(m_channel), the same test the fader is getting. I am not switching on event->reason() here, because a grab-focus from assistive technology would probably not carry a Tab reason.

setState calls AccessibleNotifier::stateChanged(this) with no detail, so the reader cannot tell what changed. It should pass a QAccessible::State with only checked set. A test should check that focused fires on Tab but not on a mouse press, and that a state change reports checked.